The installer sends its own signed requests for the schema and the migration documents. It builds each address by hand and passes the app code, secret key, token and version one by one. The other requests (check, confirm) are built in the update client. So the answer rules differ by where a request is written, and a migration failure cannot be tested with the other endpoints. I want these two requests to sit with the other update-server requests and follow the same rules. The installer should keep only its own work: reading the schema and running the steps.

Today the install file has two coroutines, fetch_schema and fetch_migration, and both are declared in the install header. fetch_schema calls send_signed_get with an address from build_endpoint_url(p.base_url, "schema"). It passes code_app, secret_key, token and version separately. It reads the body up to MAX_DOCUMENT_BYTES, turns it into a SchemaDocument with read_schema_document, and then frees the text. fetch_migration builds a SignedRequest by hand and sends it through send_signed. On a 404 it returns an empty optional. On success it reads the document. For any other status it reads up to MAX_ERROR_BODY_BYTES and returns status_error_text. fetch_package also builds its own "download" address.

The cause is that the request layer exposes a low-level frame: a URL plus four loose strings. Each caller ends up handling addresses and answer rules itself. In the request layer, send_signed is moving to take the UpdateClientParams and a request that names its endpoint, and it builds the address itself. It also gains shared helpers for reading a document and for an error body. So the fetching of schema and migration belongs there, next to confirm_install and check. I expect updater::fetch_schema to return the raw text and updater::fetch_migration to keep the old contract: a Result of an optional string that is empty only on 404.

I could move the whole schema fetch, parsing included, into the updater layer. But read_schema_document and SchemaDocument belong to the install side's schema synchronisation, and the request layer should not depend on them. So I keep a small wrapper in the install file, in an anonymous namespace, called download_schema. It awaits updater::fetch_schema, parses the text, swaps the string empty at once, and reports "schema.json invalide : {}" when parsing fails. A read error now comes back in whatever form the updater layer gives it, with no "Lecture schema" prefix added here. The migration step simply calls updater::fetch_migration inside steps.run(MIGRATION_DOWNLOAD, ...).

Other parts have to follow. The install header drops the two declarations and its schema_sync include, and uses the split request headers instead of update_api.hpp. The install file must then include schema_sync.hpp itself. fetch_package switches to send_signed_get(env, p, "download"). The existing tests that called send_signed_get with a hand-built URL move to the params-plus-endpoint form. Any other caller of the old signature probably needs the same edit, which I still have to check across the project.

For edge cases, a migration answer outside 2xx that is not 404 must keep the plain status_error_text wording. It must not get the server_error_text rule that pulls "message" out of a JSON body. A 404 must stay "no migration" and not an error, since the install step branches on whether the optional holds a value. Trailing slashes on the base URL are trimmed by build_endpoint_url, so a "/ailleurs/" base still resolves the same way.

The tests should pin the rules per endpoint. Add a "migration 500" case to AnswerRulesByEndpoint with a JSON body carrying a message. It should expect "Erreur HTTP 500 — " followed by the quoted raw body, which shows the message is not extracted. A separate test should show that a migration is absent only on a 404, even when the 404 body is not JSON. It should also check that other failing statuses are errors and that a 200 returns the text. The install params helper in the fixture uses version "2.0.0", the version being installed, so the signed X-Version header matches what the installer sends.